The dialog manager's public header exports several build-state queries that only tests use: whether a cancel callback is running, the last response, the rebuild state, the last top dialog, and whether the top dialog is showing. These inflate the library's exported surface. They should stop being part of the public interface, while tests can still ask them.

The dialog header currently exports DLG_is_in_cancel_cb, DLG_ask_last_response, DLG_ask_rebuild_state, DLG_ask_last_top_dialog and DLG_is_top_dialog_showing with KVUI_EXPORT. They sit beside queries the rest of the dialog manager genuinely needs: DLG_is_in_nav_cb, DLG_is_at_top, DLG_ask_modal_nesting_count and DLG__passes_rebuild_test. The five are test-only inspection points, so exporting them commits the library to an ABI nobody outside the tests calls. I am doing the same cleanup across the other headers, for example LAYUI_ask_stretch_graphics, DLG_ask_gwif_count and MT__ask_nonmodal_table_size.

I'm dropping these five from this header and redeclaring them, without the export macro, in the test-hooks header. That header gains a "Questions only tests ask" section and now includes the module headers it needs. That is better than deleting the functions, because tests still read this state. Their definitions stay where they are. The unexported declarations probably only link for tests that build against the library's objects, so the test build setup still needs a look. Any non-test caller of these five has to be found and moved or rewritten. A test should keep calling each query and check its answer after driving a dialog.